The PROC TAVLO option-parsing test still writes its TMPLOUT value as a file ending in `.sas`, and asserts that same value back. The tool's template output files use a `.tav` extension. The test fixture should use a realistic `.tav` filename, so it reflects how users actually set TMPLOUT and does not suggest the option expects SAS program files.

The `EveryStatementWithManyOptions` test parses a PROC TAVLO statement with a long list of options, including `TMPLOUT='t.sas'`. It then checks that `proc.slot(Opt::TmplOut).text` equals "t.sas". The parser probably stores the quoted text verbatim, with no validation of the extension. So the test passes either way, and the problem is only that the sample value is misleading. Template output for this tool is a `.tav` file, so the fixture should use `t.tav`.

The fix is to change the literal in the parsed source and in the expectation together. Otherwise the assertion fails. I'm keeping the rest of the statement unchanged, including the other string options `PLOTCS='wgs'`, `MAPCS='lcc'` and `DES='d'`, so the test keeps exercising the same parse paths. The assertion still pins down that the quoted text reaches the TmplOut slot unchanged and case-preserved. The data set names show the contrast: they come back uppercased and prefixed, as in "WORK.PTS". Other tests, docs or examples may still use `.sas` for TMPLOUT and probably deserve a quick search.